The edit boxes only filter characters while they are typed. When a cell gets its whole text some other way, such as a paste, nothing strips what the field cannot hold. Such text should come out exactly as if it had been typed key by key.

Today the header offers only per-character rules: GridFrequencyCharacter, BatchFrequencyCharacter, ToneCharacter and DtmfCharacter. Each takes one char32_t and returns the accepted, possibly upper-cased, character or nothing. The key filters let control characters (below 32, and 127) through without asking the rule. A text that arrives whole, probably through the grid's paste or the web grid's cell entry, has no matching path. Each caller would have to decode UTF-8 and repeat the control-character exception itself. I'd rather add one function in the same unit that takes a string_view and a TypedCharacterRule. It walks the text with NextUtf8Character and keeps control characters as they are. Every other character goes through the rule, and the kept ones are re-encoded with AppendUtf8. Doing it here means it cannot drift from the key behaviour.

The edge case is malformed UTF-8. When decoding fails I skip a single byte and go on, so the bad bytes are dropped and the rest survives. This needs constants for 32 and 127 next to the existing ones, plus the string_view include. Tests should pin several things: letters and spaces dropped from a frequency, tone letters upper-cased, a tab kept while é is dropped, and an invalid 0xFF byte dropped with the following DTMF letters upper-cased.